When a file is replaced by a new copy, the copy now gets only the old file's permission bits. Any access ACL the old file had is lost, so named users or groups can end up with more or less access than before. The replacement should carry over what the old file allowed. Where it cannot (the copy ends up in another group, or cannot hold an ACL), it should narrow access so that no user can do more than with the old file. If the old ACL is unreadable, only the owner should be let in. The fuzz harness for ACL bytes should enforce all of this.

Today the fuzz entry point parses arbitrary bytes as an access ACL. For input that parses, it checks that the result is sound: the size is a 4-byte header plus whole 8-byte entries, there is exactly one owner, owning-group and others entry, a mask is present where anything is named, and allowsWrite agrees with the permissions and the mask. Nothing else is exercised. Its comment still speaks of a folder's ACL, but the same parser now has to serve files being replaced, so I make the wording general.

Replacing a file will now read the old file's ACL through its descriptor and build the copy's access from it. The copy keeps the old ACL when it can. It narrows when the copy's group differs from the old one and cannot be changed back, and it falls back to mode bits alone when the ACL cannot be set. That computation lives in ReplacedAccess. It decides who may use the new file, so it belongs in this harness next to the parser. I move the existing soundness checks into checkSound and keep them as they are, so the harness can go on to the new checks.

After a narrowing, comparing bytes tells me nothing, because the bytes are meant to differ. So I model the kernel's check in allows. The owner gets the owner entry. A named user gets his entry within the mask. Otherwise the first matching group entry that grants all of the wanted bits wins, within the mask. If he matches some group but none of those entries grants it, he is denied. Only a user in no matching group falls to the others entry. permissionsOf returns 7 for the mask where there is none, so a minimal ACL needs no special case. askersOf builds the users to try. They are the owner, a uid no entry names, and named users up to five uids in all. Each is put into every subset of the old group, the new group and named groups, up to five gids in all. That keeps the work at no more than 160 askers times seven permission sets.

checkReplacement walks the four combinations of keeping or changing the group and holding an ACL or not. The old file is owner 1000, group 2000, and the new group is 2001. The mode carries set-user-ID and set-group-ID so the bits above 0777 are exercised. If nothing narrows, aclBytes must be the input exactly. If the copy cannot hold an ACL, needsAcl must be false. If the group changes, set-group-ID must be gone. In every case the given bytes must parse, and their modeBits must equal the mode's low nine bits. For the combinations that change the group, the "after" file is judged under the new group.

Bytes that do not parse stand for an ACL that could not be trusted. From a 0777 mode, such a replacement must leave no group or others bits and need no ACL. Empty bytes are excluded because they mean the file has no ACL and its mode says everything. For bytes that do parse, toBytes must reproduce them exactly. Otherwise the unnarrowed case could not keep the old bytes, and that is worth pinning on its own.

This relies on AccessAcl gaining toBytes, permissionsOf and modeBits, and on ReplacedAccess exposing its constructor from mode, bytes and a read flag, narrowForAnotherGroup, narrowToMode, aclBytes, needsAcl and mode. Narrowing for another owner is not driven from here. The owner stays fixed, so that path probably wants its own test.